Constructing a PackageRequest with designated initializers that leave out the optional fields (category, description, the strategies, pinned, metadata) triggers missing-field-initializer warnings, which break warnings-as-errors builds. Callers should be able to omit these fields cleanly without changing behaviour.

PackageRequest is an aggregate. installed_by already has a default member initializer, but the std::optional members and the metadata ValueMap do not. When a caller builds one with designated initializers and skips those fields, they are value-initialized to nullopt or empty anyway. However, the compiler probably still flags each omitted member without a default initializer under its missing-field-initializers diagnostics. Giving each of them an explicit empty brace initializer changes nothing at runtime. The defaulted operator== keeps working as before, and it tells the compiler that leaving them out is intended.

I am leaving name, version, store_path and installed_from alone on purpose. Every request should state them, so a warning when one is missing is still useful. I could instead turn the warning off at each call site, but that spreads the fix around and hides real omissions. Call sites that spell out nullopt just to quiet the warning may be trimmable, and that still needs a look. A test would be the existing construction sites compiling cleanly with warnings as errors, plus a check that a request built without the optional fields compares equal to one that sets them to nullopt and empty.